The audio processor should no longer decide for itself which plug-in it is. Whoever creates it, whether the plug-in's entry point, the Standalone or a test, should hand it that plug-in's setup. Today the project-restore tests, like the other tests and tools, build the processor with no arguments. Once the setup has to be passed in, they will stop building. The tests should build the processor the same way the shipped plug-in does, so that restore, undo/redo and host-notification behaviour is checked against the configuration users actually get.

This test file creates a `KorvaneAudioProcessor` with its default constructor in five places. One is the `projectState` helper, which loads factory preset 3, makes edits and returns a state chunk. The others are the undo-after-open test, the redo-after-restore test, the restore-as-undo-step test and the host-lock test. The processor is probably moving to a constructor that takes the plug-in's setup from the entry point, so each of these sites has to provide one. The plug-in entry point probably exposes it as `thisPlugin::setup()` in `entry/ThisPlugin.h`. I include that header here and construct every processor with it.

I could keep a default argument on the constructor that reaches for the same setup. That would put the dependency on the entry point back inside the processor, which is exactly the coupling being removed, so I won't. I also considered a shared test factory that hands out processors. The neighbouring test files, the `GateRenderer` header with its `processor` member, and the standalone rig all include the header and brace-initialise in place. Doing the same here keeps every construction site readable on its own and consistent with theirs.

One edge case matters in this file. The chunk from `projectState` is restored into a second processor. Both must be built from the same setup, otherwise a mismatch in parameters or preset lists could make `setStateInformation` behave differently and hide a real restore bug. Using the same call at both sites ensures this. The assertions themselves don't change. They still need to show four things with the real setup: the first UNDO after opening a project only takes back the user's edit, REDO never replays an edit from before a restore, a restore is its own undo step, and the host listener is told of changes only after the preset lock is released. If any of these starts failing after the switch, the setup changed behaviour, and that needs a closer look.